The checker and worldgen test files each keep their own copy of the code that runs a program's run function and captures its two output streams. The copies have drifted, and the worldgen copy does not null-terminate argv. One shared helper should serve all program tests, so they run programs the same way.

In this file, `readAll` rewinds a tmpfile, reads it in 4096-byte chunks and closes it. `runProgram` puts the program name in front of the arguments, builds an argv that ends in `nullptr`, and hands two tmpfiles to the run function. The worldgen tests carry a near-copy, `WorldgenRun`, whose argv has no terminating null. The checker report tests read their tmpfiles by hand, one with `fgetc` and one into a fixed 1024-byte buffer that could cut off a long report.

I'll move the result struct, the runner and the stream reader into the shared test helpers next to `makeGrid` and `fixedClock`. The shared runner should throw when `tmpfile` fails instead of passing a null stream on. Then `check` here calls the shared `runProgram` with `runChecker`. The local copies must go, because keeping them beside the shared `ProgramRun` would make the name ambiguous. The existing tests should pass unchanged, with the same status, stdout and stderr text.